The language module's lookup for a string id is called GetLangString, the same name the program uses for its own GetLangString, which serves the program's windows and the window controls. Having two functions with one name blurs which layer a caller is using and invites clashes. The language-reload notification is also named like a Windows message, though it is only a Qt event type. Both names should state what they are. Every caller and the language tests should keep working with no change in behaviour: escapes, the length cut, the English fallback, re-reading the file, and the reload reaching every widget.

Today the language module exposes GetLangString(int id), which returns the current file's [STRING] value when it is not empty, else the built-in English text, else an empty string. It does this by calling LocalizedValue with the STRING section and LangEscapes::LineFeedAndTab. The program also has its own GetLangString, which answers for its windows and for the window controls. The module's function is the thing that program-level function answers with, yet it carries the same name. Separately, SendReloadLanguage walks every child widget and sends a QEvent built from WM_RELOAD_LANGUAGE. The constant is used only as a Qt event type, but its name reads like a Win32 message.

The cause is naming alone. Two functions with one name at different layers make it unclear whether a caller such as MainFrame::Retranslate wants the raw lookup or the program's answer, and they risk an overload or link clash once both are in scope. My plan is to rename the module function to LookupLangString and keep its body, signature and return value exactly as they are. I will extend the header comment to say that this is what the program's GetLangString answers, so the relationship is written down where readers look. I could instead put the module function in a namespace, or fold the two functions into one. Either option would touch far more call sites and would blur the layering I want to make explicit. A plain rename is the smallest change that removes the ambiguity.

For the event, I will rename the constant to kReloadLanguageEvent, in the project's constant style. SendReloadLanguage will construct its QEvent from the new name. Widgets that react to the reload compare e->type() against it, and the test's counting label does the same. I still need to find where the constant is defined and give that definition the new name. Its value must stay the same, because only the name is wrong.

Other callers have to follow. MainFrame::Retranslate builds the column headers and hint texts through the lookup, so both calls there move to LookupLangString. I should search the whole project for any other use of the module-level function, taking care not to rewrite calls that are meant for the program's own GetLangString. Any remaining use of WM_RELOAD_LANGUAGE in widgets' event handlers also needs the new name, or those widgets will simply stop matching the event.

The tests already pin down the behaviour I must keep, so they switch to the new name and assert the same things. Escaped \n and \t become a line feed and a tab. Values are cut at 1022 characters, for both ASCII and two-byte UTF-8 text. An empty or missing entry falls back to English, so 153 gives "Success" and 154 gives "Failed". An id found nowhere, 99999, gives an empty string. An unknown or path-escaping language code falls back to "Convert". Every call re-reads the file. Switching to "de" through the language menu yields "Umwandeln".

The nested label's reload counter must still reach exactly 1 after a switch. That check is what shows the renamed event constant is still the one SendReloadLanguage delivers. The shipped-English test keeps its check that every listed id is non-empty, that id 253 is a single space, and that id 147 gives the full version message.